Extracting into a target folder that is a symbolic link to a folder on another disk does not work well today. The staging folders go next to the link, on the link's disk, so the extracted files cannot simply be moved into the real folder. The outcome wanted is that extracting into such a linked folder fills the real folder with all the archive's files and reports no messages. It should work whether or not the path ends in a slash, and leave nothing stray beside the real folder afterwards.

SitioDe works out where the staging folders go and what they are called. It cleans the absolute path of the target and takes that path's parent and file name. It never resolves links. So when the target is a link, the staging folder lands beside the link. When the link points to another disk, the staging folder is on a different disk from the folder that has to end up holding the files. Moving the files then crosses filesystems, which a plain rename cannot do. That is the cause.

I want the canonical path when the folder exists, so the staging folder sits beside the real folder and every move stays on its own disk. canonicalFilePath returns an empty string when the path does not exist. For a target that is not there yet, I keep the old cleaned absolute path. A trailing slash on the link should resolve to the same real folder, since canonicalisation strips it. The prefix then comes from the real folder's name, not the link's. Whatever later finds or removes leftover staging folders probably uses SitioDe too, so it should follow along, but that needs a look.

The test puts the real folder under /dev/shm and places a link in the usual parent. If stat shows both on the same device, it skips. It extracts through the link, both with and without a trailing slash. It checks the count, that there are no messages, and the contents of a nested file. It also checks that the other disk holds only the destination folder, so no staging is left beside it.